The chain should give bit-identical audio no matter how the IQ input is split into blocks, as long as each block length is a multiple of four. This needs to hold even for very small blocks, down to one audio sample per call. Today the test only covers large block sizes, so short blocks are unchecked.

The processing in Kette is being restructured. Each call cuts its input into pieces of STUECK_IQ IQ samples. Every output sums its taps in a fixed order from 0.0, eight at a time or one at a time for a block's tail. The audio stage keeps the discriminator output in double behind the carried TAPS_NF − 1 samples. That is 63 samples, since TAPS_NF is asserted to be 64. The claim is that the bits no longer depend on block length. The existing test compares a whole-buffer run against pieces of 10420 and 52 samples, and 52 still yields 13 audio samples. The risky cases are blocks shorter than the carried history and blocks that yield fewer than eight outputs, where only the one-at-a-time path runs.

I'll add two checks to the same test. A block of 36 IQ samples gives 9 audio samples, fewer than the carried window. A block of 4 gives a single audio sample per call. Both must equal the single-run result, which pins the carried state and the tail path. The existing non-multiple-of-four case stays as it is.